Callers can drop the result of `kontoAnlegen`, `kontoLoeschen` and `verfuegungSetzen` without any warning. A refused record lock or a failed key write can then go unnoticed, and the user is never told. The compiler should flag any call that ignores these results.

Each of the three account functions returns a bool. `kontoAnlegen` returns false when nothing was added. `kontoLoeschen` and `verfuegungSetzen` return false when the record lock is refused. Nothing makes a caller look at that value, so a silent failure is easy to write. I mark all three `[[nodiscard]]`. That is cheaper than changing them to throw or to return a richer result type, and callers stay as they are. It also matches how the related headers are being tightened, for example `summenSchreiben`, `umbuchen`, `lockFile` and `myAppendDb`. `betragAusText` and `loeschPruefung` return values that callers use anyway, so I leave them alone.

With the attribute in place, any call site that discards the result starts warning. I probably need to go through every caller in the project. Each one should either report the failure to the user or, where ignoring it is truly intended, discard it explicitly with a cast to void. The compile itself is the test: a build with warnings as errors must pass once the callers are fixed.